The vector projection kernels give the same bits on SSE2, AVX2 and AVX-512. The price is that the AVX2 and AVX-512 paths for Mercator forward, Lambert conformal conic and Albers take their sin, cos, tan, log, exp and pow from SLEEF's non-FMA deterministic variants, so they never use the FMA units those CPUs have. Those paths should use SLEEF's deterministic FMA variants. Results must still be bit-identical on every vector level that runs a kernel and at every array position. CPUs without AVX2 and FMA should keep working and keep the speed they have today.

Today every level namespace (scalar, sse2, avx2, avx512) declares the same four kernels through one macro. The dispatcher sends each SimdLevel to its namespace. by_width runs the widest blocks the level allows and sends a short rest to the narrowest vector that holds it, down to SSE2. That split is only sound because all vector levels agree bit for bit. The SSE2 source wraps the Sleef_cinz_*_u10sse2 functions, and the wider levels presumably use the matching cinz variants so their bits match.

The deterministic FMA ("finz") variants only exist where FMA exists. If AVX2 and AVX-512 switch to them, SSE2 can no longer give the same bits for merc_forward, lcc_forward and aea_forward. I could give SSE2 its own non-FMA kernels with different bits, but that breaks the promise the tail padding and the tests rely on: any pair gives the same result wherever it sits. So for those three kernels SSE2 gets no vector code, and a CPU below AVX2 runs the scalar transcription, at the speed it always had. merc_inverse is different. Its atan(exp(u)) is written lane-wise in projection_kernels_simd.inc and needs no SLEEF call, so it keeps its SSE2 version. Dropping sse2 entirely would cost that kernel its speed on old CPUs for nothing.

In the header I am splitting the declaration macro in two. One covers merc_inverse and goes into every namespace. The other covers the FMA kernels and goes into scalar, avx2 and avx512 only. I am also updating the top comment and the dispatch comment to say which levels fall back to scalar. The dispatcher gets two macros. The FMA one treats kSse2 like kScalar. The general one sends kSse2 to sse2:: and otherwise defers to the FMA one. The non-x86 branch needs the same pair.

by_width needs to know the narrowest level each kernel has vector code for. Below that level it must go straight to scalar, even though the CPU supports SSE2. There is also a tail edge case. Today a rest of at most half a block is left for a narrower vector. When the current width is already the narrowest, nothing narrower exists, so the rest has to be padded into one more block of that width. Otherwise it would drop to scalar and give different bits. The non-x86 branch must swallow the extra parameter. The SSE2 source loses its sleef include, the SLEEF wrappers and vsqrt, which merc_inverse does not use. The AVX2 and AVX-512 sources need to switch to the finz names, and the build probably has to stop expecting an SSE2 SLEEF library.

The comment's accuracy claim changes too. With FMA, the 2 ulp bound against the scalar path holds except in rare cases, which the tests have to bound explicitly rather than assume away.

In the tests, vector_levels takes the narrowest level. The FMA kernels compare AVX2 and AVX-512 against each other, and merc_inverse compares SSE2 upward. expect_same_bits_everywhere should skip rather than fail when the CPU runs none of a kernel's vector levels. The tests should pin down three things. Bits are identical across the levels each kernel supports, including shifted starts, single pairs and short tails that land in the padded block. Asking for kSse2 on an FMA kernel gives exactly the scalar bits. And the deviation from scalar stays within the documented tolerance.